When a profile is loaded from the menu and one of its EQ values cannot be converted (for example a stray "x"), the user should see a message box with the conversion error. The preset should keep its earlier value. Today this path has no test, so a regression could go unnoticed.

The existing tests cover a damaged profile that stops at the bad key and keeps the keys before it, and pieces longer than 127 characters being refused. They probably call the loader directly and do not go through the menu's load action. A press's handler presumably runs inside app->Guard, which turns a thrown conversion error into a message box. I want to pin down that path for LoadProfileFrom: the file dialog is answered with the profile path, and the whole call runs inside Guard the way a handler would.

The test writes S1 with its sixth field set to "x". It then checks three things: exactly one message box appears, its text is "'x' is not a valid integer value.", and Preset(1)[0] is still 0x500. That 0x500 is the first value on the line, so it shows the values before the bad field survive. If Guard or the loader's error wording does not already behave like this, that code needs to be checked.